The batch files that run external tools each record tool outcomes in their own way. CreateISO.bat writes its own sentences through GOTO labels, the USB batch has its own OK/failed lines, and the patch batch writes only a failure line. Each verdict then has its own parser for its own text. This makes it easy for the batch side and the verdict side to drift apart, and hard to tell from a log which tool failed. I want every batch to write a tool's outcome in one common format, and every verdict to read that format the same way. The ISO build verdict must still come out right.

CreateIsoBatchLines ends with a small GOTO tree today. After mkisofs, an ERRORLEVEL test jumps to `:failed`, which appends kBuildFailedLine to CreateISO.log. Otherwise it appends kBuildSucceededLine. On the non-NT family the xcopy step jumps to `:copyfailed`, which writes kCopyFailedLine. BuildSucceeded then scans the log for any of the three sentences, trims trailing spaces, keeps the last one it finds, and wants it to be the success sentence with a non-empty image. BuildFailureReason has its own comparison against the same three sentences. The USB code has a private AddStatusLines and HasLine pair with its own constants, and the patch batch echoes only a bspatch failure. That gives three formats and three parsers for the same job: record whether a tool's error level was zero.

I plan to route all of this through the shared RunStatus helpers. StatusRecordLines gives the pair of "IF ERRORLEVEL 1 ECHO …FAILED" and "IF NOT ERRORLEVEL 1 ECHO …OK" lines for a tool. ToolsSucceeded and IsStatusLine are the readers. The header's three sentence constants become tool names: kMkisofsTool for mkisofs.exe and kCopyTool for xcopy. I considered keeping the GOTO tree and only changing the echoed text. I'm not doing that because the point is that the writer and the reader are one piece of code, so the ISO batch should emit exactly what the other batches emit.

The control flow has to survive the change. ECHO leaves the error level alone, as the old USB comment noted, so both IF lines see the tool's level. The GOTO placed after xcopy's record still sees xcopy's level, so on failure it can skip straight to `:end` past mkisofs. The NT family has no copy step, so it needs no label, and I only emit `:end` for the non-NT family. The verdict only asks about mkisofs. The xcopy output truncates CreateISO.log, and mkisofs starts its log anew too, so an xcopy record is still in the log only when the copy failed and mkisofs never ran. I believe ToolsSucceeded treats such a surviving failure record as a failed build, but I still need to check how it weighs several tools and repeated records. BuildFailureReason only needs its line test swapped for IsStatusLine.

The other builders follow the same pattern. The USB batch drops its private parser and calls ToolsSucceeded for xcopy and syslinux. The patch batch gains the OK record as well as the failure one.

The tests should pin down the exact batch text for both families, including where `:end` sits and that the NT batch has no label. The verdict tests should cover these cases:
- an OK record with a non-empty image is a success, and trailing spaces are tolerated;
- a zero-size image is a failure;
- a FAILED record is a failure;
- a lone xcopy failure is a failure;
- a log with no record is a failure;
- a FAILED record followed by an OK one counts as the last record;
- a line with a prefix glued on is not a record;
- an mkisofs OK followed by an xcopy FAILED is rejected.